When a project header is read, a register define whose value is an expression such as "4 * PIT_PERIOD" is taken as its leading number, or else reset to the default. On save, the module then overwrites the user's line. Only complete integer constants, with or without C suffixes, should count as values. Anything else should leave the register at its default and keep the user's define text intact.

Today TakeEntryValue reads numeric items with ReadLeadingU32, which takes the leading number and ignores the rest. So "4 * PIT_PERIOD" quietly becomes 4. A value that opens with a parenthesis probably reads as nothing and falls back to dwDefault. In both cases the define is claimed, so the module writes its own number and the expression is lost. ReadExactU32 is too strict to reuse here, because it rejects any trailing text, and that includes common suffixes like "0x5005U" or "8000000L". I want a third reader in the number-scanning code. It runs ScanInteger and then allows only u, U, l, L and blanks up to the end. It does not check the order of the suffix letters, so "1uLL" passes, which is lax but harmless. Range handling stays with ToRegisterValue.

The rest of the work is in the callers. TakeEntryValue must reject before it copies anything. InitRegisters records unreadable non-internal defines and leaves them unclaimed. The unrecognised-defines writer skips a define once a module has taken it back. Tests should pin down the following:
- suffixes, surrounding blanks, octal "010", and "-5" wrapping to 0xFFFFFFFB are accepted;
- expressions, "12abc", "09", overflow, an empty string, a bare "U", "0x" and "1.5" are rejected;
- an embedded NUL is rejected.